The source formatting is inconsistent across files. Some lines run past the column limit, some one-line function bodies sit on a single line, include order varies, and trailing comments in struct declarations are not aligned. Run a consistent formatter pass so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file the change is whitespace only. In ScaffoldParts, the trailing comments on pageStack and sidebar line up with each other, two spaces after the pageStack declaration. The titleBarActions line below has its comment much further right, so the column is ragged. The formatter aligns consecutive trailing comments, so the two short members get padding to line up with the titleBarActions comment. The declarations themselves stay as they are. I'm not editing by hand, because this is one part of a project-wide pass. Elsewhere the same tool wraps long signatures and initializer lists, expands one-line function bodies, and sorts the QCoro include alphabetically among the Qt headers.

The one edge case is the long std::function members further down. notificationPanel stays within the limit, and the formatter leaves it on one line, as it does for the same-length notificationPanel member in ShellViewFactory. No test changes are needed. The existing build and tests just need to keep passing, since nothing semantic changes.